The settings reader has three problems. It reads an ini file of any size whole into memory. A value on a line ending in CR CR LF, which happens when a file has been converted twice, keeps a stray CR at its end. And an fFOV of 180 degrees or more is always replaced by the game's 70, even with bDynamicFOV on, where the follow and vehicle cameras would use 100. I want the plug-in to read at most the first 1 MiB of the file and drop any line the limit cuts. It should trim that stray CR from values, and keep a large fFOV when bDynamicFOV is on.

Today ReadSettingsText loops fread until the end of the file and appends everything to the string. ParseLine then copies each key and value character by character into its own std::string through a small state machine. Line splitting already treats CR LF as one line end and any other CR as an ordinary character. For CR CR LF, the first CR therefore stays in the line and ends up at the end of the value, because the trailing trim only strips spaces and tabs. A value like 1 followed by CR may still convert as a number, but a quoted string no longer ends in a quote and a bool compare against "0" fails. Adding '\r' to the set of trailing blanks fixes this without touching the line splitting.

For the size limit, I read at most the limit plus one byte. That one extra byte is enough to tell that the file goes on. When it does, I seek to the end and take ftell as the real size, so the inspector can say how much is ignored. If fseek or ftell fails, the size falls back to what was read. Cutting exactly at the limit would hand the parser half a line, possibly a truncated number. So SettingsTextKept keeps the text up to and including the last LF inside the limit, and 0 when there is none. ParseSettingsText applies that cut itself too, then the 0x1A cut. That way any text passed in parses the same as what the plug-in would read, and the inspector can reuse SettingsTextKept to name the first ignored line.

I also change the read-error behaviour. The old code cleared the text and returned false on ferror. Now a read error simply ends the text where it happened, and only a failed fopen returns false. A folder opened as a file yields no text and so parses to an empty file, the same result ReadSettingsFile gave before.

Since the text is now bounded and owned by the parse result, I make keys and values string_views into a buffer held by SettingsFile. A std::string member would be the obvious choice, but small-string storage moves with the object and would leave the views dangling after a move. A heap buffer held by unique_ptr<char[]> stays put. This makes SettingsFile move-only, so the header, ExtractFloat, ExtractInt, ReadBool and ReadString all move to string_view. Every caller that concatenates entry.key or entry.value into a std::string needs an explicit conversion, as the inspector's "given again" warning does. FindOrAddEntry now stores a view of the key it is handed. ApplySettingsFile passes literals and SettingKeys entries, which probably live for the whole run, but every other caller still needs a look.

The rewritten ParseLine should behave as before apart from the CR. Leading separators are skipped. A comment there means a whole-line comment and no entry. A comment right after the key, or right after the separators, gives an empty value. Otherwise the value runs to the comment and is trimmed.

For the field of view, UsableFieldOfViewSetting accepts anything above 0 and below 180, and anything of 180 or more only with bDynamicFOV. bDynamicFOV is already read before fFOV in ApplySettingsFile. The aiming camera does not follow the dynamic rule, so AimCamera must fall back to GameFieldOfView itself whenever UsableFieldOfView fails. The inspector's fFOV warning splits into three cases: not above 0, not below 180 with bDynamicFOV off, and not below 180 with it on. I also need a warning for a file beyond the byte limit.

Tests should pin several things down. A file whose last kept line ends just short of the limit must have the next line dropped whole, and the reported byte count must match. 0 and -10 must be replaced even with bDynamicFOV on. 180 must be replaced with it off, and 200 kept with it on. A CR CR LF line must yield a clean value.